The desktop test file checks only part of what a screen-reader or keyboard user meets. It checks that clickable controls have a role, a name and a press action, and that windows are named. It says nothing about how lists and combo boxes present their items, whether verdicts and scores are announced, whether status shows in words as well as colour, whether keyboard focus is visible, or whether a learner can finish the main study walks with a screen reader alone. These checks belong together in one accessibility suite covering every window. The desktop tests should keep only their desktop-behaviour checks, without duplicating the control check.

The desktop test file now does two jobs. It holds desktop-behaviour checks, such as windows not hiding behind always-on-top windows, Chinese Qt texts, Enter pressing the focused button, caretless locked boxes and where the analysis window opens. It also holds `accessibleControls`. That test runs over `everyWindow()` and checks that each window reports `QAccessible::Window` with its title as name. It then walks every child, maps it through `expectedRole` to an expected role, and checks the interface, role, a non-empty name and a press action. It counts the controls into `controls` and then discards the count with `Q_UNUSED`, which looks like an unfinished idea.

The broader accessibility work needs much more than this test covers. Lists and combo boxes need their items exposed, with the chosen item marked selected. Label captions need to be announced. Focus frames need to be painted and checked by comparing grabbed pixels. Chapter practice and the unit quiz need to be walked through a screen-reader helper. All of that is a suite of its own, so I am starting a dedicated accessibility test. The per-window control check moves into it, with its role mapping carried over as `clickableRole`. I could leave `accessibleControls` here and add the new checks next to it, but then there would be two places asserting the same contract. The desktop file would keep growing into something it does not claim to be. I prefer one owner.

This file therefore loses `expectedRole` and `accessibleControls`. Its header comment changes so it no longer promises that every clickable control is pressable. Instead it points to tst_accessibility for the full check of every window. `press`, `windowNamed`, `everyWindow` and `pressRunsTheClick` stay, because the remaining desktop tests still use them. I still need to check that nothing else here refers to the removed helper. I also need to confirm that the includes and the `everyWindow` data function are still used by other data-driven tests in this file. If they are not, they should go too.

The new suite has to reproduce what is dropped here, and it should fail, not quietly skip, when a window yields no controls at all. The old check never asserted on `controls`, so that is a gap I can close while moving it. This file should keep showing that a press through the accessibility action runs the control's Click. The item, announcement and focus behaviour is pinned down in the new suite.